The singleton pointer behind DictionaryHelper has a generic name, gInstance, that says nothing about what it holds. Since it lives only in this file's anonymous namespace, it should get a descriptive name so the file is easier to read and search. Behaviour must stay exactly the same.

Right now DictionaryHelper::getInstance lazily allocates a DictionaryHelper into a file-local pointer called gInstance and returns it. destroyInstance deletes that pointer and resets it to nullptr. The pointer sits in an unnamed namespace inside kitestudio, so it cannot collide with symbols in other files. The trouble is readability: "gInstance" is a generic name, and a search for it across the project probably turns up other singletons with the same pattern. I'm renaming it gDictionaryHelper so the owner is clear at a glance.

This is a pure rename. The lazy creation, the delete followed by resetting to nullptr, and the repeated-destroy case all behave as before. Because the variable has internal linkage, only this translation unit refers to it, and the two accessor functions are the only uses. No header or caller changes are needed. Existing tests of getInstance and destroyInstance should pass unchanged. At most, a test could check that getInstance returns the same pointer on repeated calls and a fresh, usable one after destroyInstance.